When a note's frame text is replaced from the notes view, the frame keeps its old size. A note that shrinks from several lines to one leaves a tall, mostly empty frame on the page. After a replacement, the frame should fit its new content while keeping its top-left corner in place. A single undo should restore both the text and the original frame geometry.

Today NotesViewUtils::ReplaceFrameText builds a ReplaceCmd over everything except the closing return and processes it. Text is the only thing it changes, so the frame's geometry is whatever it was before. I plan to process a kFitFrameToContentCmdBoss command on the same frame right after the replace succeeds, with the frame's UIDRef as its item list. The replace command's nil and success checks are also currently folded into one condition. I'll split them so a failure logs which command failed (replaceCmd or fitFrameToContentCmd) through NOTES_LOG_FAILED. A failed fit returns false just as a failed replace does. I'm not resizing the bounds by hand. The fit command already knows how to measure the content, and it goes through the command system, so it joins the undo history.

For the test, I read the bounding box from the IGeometry of the frame item before the call. I wrap the call in a CmdUtils::SequenceContext so that both commands undo as one step. Then I check four things: the text drops the line feeds and keeps the closing return, the fitted height is smaller, the left-top corner is unchanged, and one Undo restores both the old text and the exact old box. A separate test fixture's story description also needs a third field filled in, probably because of a struct change elsewhere.